The page builders in FrmPelora repeat the same setup code several times. The sheet, history and employee pages each create a DataGrid and give it an object name, the 9-point gothic font and an accessible name, all by hand. Each of them also builds a vertical bar of buttons followed by a stretch and a right-aligned hint button. The history and employee pages both lay their grid and bar side by side on a named page. I want this duplication gone so the pages stay consistent and adding another grid page is easy. The look, names and behaviour must stay exactly as they are.

Today buildSheetPage, buildHistoryPage and buildEmployeePage each create their DataGrid inline. Each one calls setObjectName and setFont(gothic(9)), and sets an accessible name that is the grid name without the "Grid" prefix. Each also builds a QVBoxLayout in which the page's QPushButtons come first, then addStretch, then the hint QToolButton aligned right. The sheet page uses a range-for over an initializer list for its buttons, as does the employee page. The history page adds its three buttons one at a time. The history and employee pages then create a QWidget with an object name, give it a QHBoxLayout, add the grid with stretch 1 and the bar as a nested layout, and return it. The sheet page is built differently: it uses its own body layout and other widgets. It also appends cmd履歴閉じる after the hint button.

None of this is broken. It is three copies of the same setup that could drift apart, for example by one grid getting a different font. There is already an anonymous namespace near the top of the file with small factory helpers like numberField, button and hintButton. The natural thing is to add three more helpers there in the same style: one for a named grid, one for the command bar, and one for the grid-plus-bar page. Keeping them as free functions in that namespace matches what the file already does. A shared page base class would be too heavy for what is purely layout assembly.

The command bar helper returns the QVBoxLayout instead of wrapping it in a widget. That matters for the sheet page, which has to keep adding cmd履歴閉じる after the hint, below the stretch, exactly where it sits now. So buildSheetPage gets the bar back and appends to it as before. The helper takes a QList<QPushButton *> so the existing brace lists still work at the call sites. Ordering is preserved because the loop walks the list in order.

The grid helper only covers the common part. Per-grid extras stay at the call sites: hiding the vertical header on 明細 and 履歴, and the row selection and no-edit triggers on 履歴. The employee grid currently gets none of those, and it should stay that way. The page helper sets the object name before it creates the layout. Order does not matter there, but the names page履歴 and page従業員 must stay byte-identical, because lookups by objectName (tests, findChild, style sheets) probably depend on them. The same goes for the Grid* names and accessible names, which assistive tools or tests might query.

Ownership works as it does now. The layout returned by the bar helper is unparented until gridPage calls addLayout, which reparents it into the page's layout. The grid and buttons are reparented once they go into the layout. In the sheet page the bar is added to body as before, so nothing leaks. I should still check that the sheet page's remaining code adds bar to its body the same way it does today.

A test should pin down the structure. After the form is built, findChild by name should find Grid明細, Grid履歴 and Grid従業員 with the expected accessible names and a 9-point font. The pages page履歴 and page従業員 should exist. In each command bar the buttons should appear in their current order, and the hint should be the item just after the stretch. On the sheet page, cmd履歴閉じる should follow the hint. The 履歴 grid should keep SelectRows and NoEditTriggers.